Two replay behaviours have no tests, so a later change could alter either one without anyone noticing. The first is loading a replay file whose input lists were saved empty. The load should still take the seed from the file and should show the file's stage, "Forest". The live recording's direction and button lists, with their run lengths, should stay as they were before the load and not be cleared. The second is the proposed replay file name when many names for the same stage and minute already exist. Counting should stop at 999, and "(999)" should be proposed even when that name is already taken. Both are needed as regression tests.

Loading a replay file probably reads each input list through the list readers and replaces the recording only when a list holds elements. That would leave an empty stored list without any effect on the live vectors. I want a test that makes this explicit. It plays a scripted attempt with no input and sets `m_nSeed` to 7 before saving to "empty.rpl4_914". It then calls `SetOtherLiveState` and loads the file. Afterwards it checks that the seed is 7 again and that `g_StageData.m_strName` is "Forest". It also checks that `m_vDir`, `m_vDirRun`, `m_vButton` and `m_vButtonRun` still hold the live values {1,2}, {2,1}, {0,4} and {2,1}. I assume `SetOtherLiveState` sets those values; I still need to look at it to confirm. The test records the behaviour as it stands and does not decide whether it is right.

For the name proposal, `MakeReplayPath` builds the name from the stage key and the local time. It then adds a counter in parentheses while the candidate file exists. The existing test covers only a few taken names. This one fills the range. `FakeLocalTime` fixes the time at 2026-12-08 19:51, and `SetStage` points at "data\\stg4\\Forest.stg4_914". A helper creates the files with `WriteFileBytes`. For n below 2 it writes the bare name, and otherwise it writes the " (n)" form. That matches how the first file has no counter and the next one starts at (2).

There are two points to check. With names 1 through 998 taken, the proposal must contain "19_51 (999).rpl4_914". After (999) is also taken, the proposal must still end in (999). That pins the cap: counting stops at 999 and does not go past it or run on without end. I check with `find` and not an exact compare, so that the result does not depend on how the absolute path prefix looks. I stream `out` in the failure message so a wrong proposal shows what was built.

Both tests belong in the replay test file, next to the related cases, so no production code has to change for them. Writing 999 empty files is slow but stays inside the test's temp directory. The fixture probably cleans that up, and I should confirm it does.